When a user logs in to a device, the pinned HTTPS key is looked up by IP address only, even when a search already reported that device's MAC. The pin should follow the device's MAC whenever one is known, and fall back to the address only when none is known.

Right now ZNDevice::login takes only the IP, port, user and password. The session therefore has no idea which device is behind the address. The HTTP client and the key pin store already work with a device MAC (HttpClient has setDeviceMac, and KeyPinStore is keyed by MAC), but login has no MAC to give them. So I am adding an optional mac argument to login and a mac member next to ip. The argument defaults to an empty QByteArray, which keeps existing callers working and means "by address". PanelSession also gets a mac field, and PanelSession::configure passes it to each client along with the cookie, token, scheme and address.

LoginFrame picks the MAC in two steps. It uses the MAC of the row the address came from when the IP still matches that row, and otherwise asks DeviceInfoMng for the MAC a search reported at that address. The row's MAC needs to be stored when SetDeviceAddress runs. I also want to split the wrapper login step into its own private helper, startWrapperLogin, so the MAC is set before any request goes out.

Tests should check four things. A pinned MAC refuses plain HTTP without sending anything. A key renewal is accepted only after a checked handshake. The pin store fails closed and skips malformed lines. The store is locked across processes.